The boot's loading screen hitches badly. Every boot step extracts its entries from the content pack into the data folder, decodes the pictures and sounds, and makes all their textures inside that step's own update, so the steps with large atlases stall the frame. The boot should spread this work out so that each update stays within a frame at 60 Hz. It should also stop writing extracted files into the data folder. A missing pack, or a pack that ends in the middle of an entry, should still stop the game with an error naming the file.

Today `run_boot_step` counts `boot_delay_frames` and starts advancing `boot_step` only after ten updates. At `k_first_step` it opens the pack stream from a literal path, `load_step_assets` runs each step's calls, and the stream closes at `k_last_step`. Each step does everything synchronously: it pulls the entry out of the pack, decodes it, and creates the surfaces. So the cost of a step's pictures all lands in one update. The ten idle updates before step 1 do no useful work, and the updates after the art steps sit mostly idle too.

My plan is to start decoding threads on the very first update, while `boot_step` is still below `k_first_step`, so they are well ahead by the time step 1 arrives. They read the pack through their own streams, and the walk takes decoded entries from them. The threads need an upper bound on how much decoded data they hold ahead of the steps, so I give them a 16 MiB budget. That memory is released as the steps take it, so it should not raise the boot's peak, which comes at the end. I also bound each update's work. Until `k_last_step`, `make_textures_ahead` uses the remainder of a 12 ms share to make later steps' surfaces and empty run-time images. Its contract is that it puts nothing in a slot, so fills and slot assignment stay with the steps as before. After that, `fw_upload_deferred_surfaces` gets at most 4 ms, capped by the same 12 ms deadline, to upload the textures of pictures already taken. This way no step uploads its whole atlas at once, and the idle updates after the art steps absorb the uploads. I prefer this to simply spreading steps over more updates, because that would lengthen the boot and still leave single large atlases in one frame.

Several edge cases need care. If `fw_resolve_path` finds no pack, no threads start, and step 1 reports the missing pack as it does today. For that reason the path literal becomes `k_content_pack_path`, shared with the fatal messages. The decoder must be released at `k_last_step` together with the stream. Audio availability is passed in, presumably so that sounds are not decoded when there is no device. When no threads run, the walk has to decode in place, and make_surface falls back to `fw_create_surface`. The pack reader must detect a truncated entry and fail fatally with the byte counts.

Tests should pin down several things. Slots end up with the same contents whether the threads run or not. Nothing is written into the data folder. A truncated pack and a missing pack both produce their fatal messages. A sheet too small for its rectangle is still fatal.